Restoring pointer settings on quit currently rewrites every device, bounding resolutions and writing a default acceleration. That alters devices the program never changed and cannot say when the event system is gone. The wanted restore puts back exactly the values each device had when first seen, only for devices this program changed, and reports when nothing could be written.

The old restore wrote each device's resolution clamped to a range, plus the system default acceleration under that device's own key. It did this for every device, so untouched devices got writes too. The new HidServiceClient interface expects restoreFirstSeen to return Untouched, Restored or Unreachable. The simulated service has to implement it too, or the manager tests cannot check which devices were written. I will snapshot m_spec.properties in the constructor, after the null entries are erased, into m_firstSeen. The header will have setProperty set m_changedByProgram.

In restoreFirstSeen, I check unreachability first, so a lost system reports Unreachable even for a service the program never changed, in line with what the X11 client does. A service that was never changed, or has left, reports Untouched. Otherwise I record a single kRestoreWrite with a null value, clear the changed flag, and put the snapshot back. The test should pin down three things. A second restore writes nothing. An unchanged device gets no writes. After becomeUnreachable, the call reports Unreachable.